Two GUI test files each define their own throwaway fake of the volume probe behind the card writing window. One fake reports no cards at all, for the text-width test. The other reports a FAT32 card the devices cannot read plus a FAT16 one, and records which cards get ejected. They duplicate each other and will drift apart as the VolumeProbe interface changes. The tests should share one reusable test-support fake that can stand in for either situation, so that future tests of card handling do not grow yet another copy.

Right now the card-write test declares a `TwoCards` class deriving from `VolumeProbe`. It holds a public `volumes` list. `Probe` looks up the entry whose `mount_point` equals the folder and returns an empty `VolumeInfo` otherwise. `RemovableVolumes` returns the whole list, and `Eject` appends the mount point to `ejected` and returns true. The text-width test has its own `NoCards`. It returns empty results from the first two methods, and its `Eject` returns false. Both fakes implement the same three virtuals, so any change to `VolumeProbe` means editing two places or more.

I'll move a single fake into the test support directory next to `scripted_operator` and `scripted_choosers`. I'll call it `testing::ListedCards` and put it in `support/listed_cards.h`. A list-driven fake covers the no-card case naturally, since an empty list gives empty probes and no removable volumes. That is better than keeping two classes, or giving the shared class a mode flag. One gap: `NoCards` returned false from `Eject`, while the list-based one records and returns true. With no volumes listed, nothing should reach `Eject` in the text-width test, but that assumption still needs a look. The card-write test presumably fills the fake's volume list and checks its eject record, so the shared class has to keep the `volumes` and `ejected` members that test uses, under the same names. The helper's header and source also need to join the test support build target.

Each call site gets a short comment stating which situation it models, replacing the comments that sat on the deleted classes. Passing the existing tests unchanged is the real check: card-write still lists, writes and ejects the usable card, and the text-width windows still build with no card in. The clang-format rewrap of the `loadResource` expectation in the guide test is only layout.